When a function listing is printed with line numbers and wrapped lines, the number column should be exactly as wide as the last line number needs. Lines are numbered from 0, so ten lines stay one digit wide and eleven need two. With d the digits of the last number, the text should start d + 4 cells from the margin and a wrapped rest should continue at d + 3. Every following numbered line should keep the same column. Nothing currently pins this layout down on paper, and listings long enough to span pages cannot yet be checked one page at a time.

The print path takes a function editor's text, adds bracketed line numbers when print_line_numbers is on, and wraps long lines when print_wrap_lines is on. What matters here is the column width. Numbers run from [0] to [lines − 1], so the width changes exactly at 10→11, 100→101 and 1000→1001 lines. I want one table-driven test that covers both sides of each step. The cases are 1, 10, 11, 100, 101 and 1001 lines, with text columns 5, 5, 6, 6, 7 and 8 and wrap columns one less. If the printer counted digits of the line count instead of the last number, or used a fixed width, one of these pairs would break.

To get a wrapped line I make the first line "MMMM" followed by " WORD" repeated to about 600 characters. That should overflow any page width, so at least one wrapped row follows [0]. The remaining lines are "L1", "L2" and so on, joined with \r, which SetTextBuf takes as line breaks. I measure positions in cells rather than points. The width of "MMMM" divided by four gives one cell, since the APL face puts each character in one cell. I take x0 from the left edge of "[0]" and check "MMMM" at x0 + text_column cells and the first "WORD" of the next row at x0 + wrap_column cells. The tolerance is a quarter cell, which absorbs pdftotext's box rounding but not a whole-cell shift. When there is a second line, I skip the "WORD" rows and check that [1] sits at x0 with its text in the same column. That catches a width computed per line instead of once per listing.

The 1001-line case runs across many pages. PdfLines groups words by vertical position, so lines at the same height on different pages merge, and [0]'s row would pick up words from later pages. Rather than filtering in the test, I give PdfWords and PdfLines an optional page argument, defaulting to 0 for every page, which passes -f and -l to pdftotext. Existing callers keep their behaviour. This test asks for page 1 only. The PdfLines comment should then say that without a page, lines at the same height on different pages merge.

Each case opens a TAPLEditWin of kind_function_editor through the shell and checks it became a kObjectFunction editor. It prints to a separate PDF per case via PrintTo, answering the copies prompt with AnswerCopies(1). Then I clear the modified state so closing does not ask to save, close the window, and flush deferred deletes so later cases start clean. If "[0]" or the wrapped row is missing, the assertions print the whole page's text, so a failure shows what the layout became.

Finally, messages_ must stay empty: printing any of these listings should raise no warnings. If any column is off, the fix belongs in the printer's number-width calculation, and I still need to look at how it is computed today.